When a processed file name or destination path contains an ampersand, such as "Tom & Léa.jpg" or "R&D", the progress labels in the result panel mangle it because "&" is treated as a mnemonic marker. Names and paths should appear exactly as they are.

PanelResultat::SetLabelAvancementGlobal, SetLabelAvancementLocal and SetLabelNomFichierTraite each pass the text to the static text with SetLabel. wxWidgets reads "&" in that text as a mnemonic prefix, so a single "&" is dropped or turns the next letter into an underlined accelerator. That is right for button captions but wrong for text that carries user data like file names and paths. SetLabelText takes the string literally and escapes ampersands itself. It fits better than doubling every "&" by hand at each call site, which would be easy to miss in some path. The Observe trace keeps the raw label, so existing expectations on "LabelGlobal …" and the others are unaffected. The Layout call stays as it is.

A test should set a file name with a spaced " & " and a local label containing "R&D", then find the panel's three wxStaticText children and check that GetLabelText returns each string unchanged. The global label should probably be covered the same way.